The mixed gang test covers only long-edge duplex. Nothing checks a sheet that is tumbled (short-edge) for its backs, although then the backs' gripper band falls along the upper edge and the room left for trims shrinks. Each label's rough quadrant is checked, but nothing checks that a back actually lies behind its front. I want the same end-to-end test to run for both long and short duplex, to keep the upper band free of ink when tumbled, and to show that every back registers behind its front, so that tumbled jobs cannot silently drift or print into the gripper.

Today `MixedGangIsPlannedWrittenAndReadBack` builds one request with the duplex axis fixed to "long". It checks every layout against a single `kMixedSpace`, whose trims span {14, 30, 292, 406} with 10 mm spacing. For each page, it finds each item's label inside the box that `OnSide` computes. On the back, that box is always mirrored side to side. The test then asserts whether the label reads across and which half of the box it sits in. `InkInGripper` scans only the bottom `kGripper` mm of the raster. So a tumbled sheet is never exercised, and none of these checks would catch a back that is in the right quadrant but shifted a few millimetres from its front.

The short-edge case differs in three ways. First, the back turns head to foot, so the back's box is mirrored vertically rather than horizontally. Second, the backs keep their gripper band along the upper edge, so the sheet loses room at the top: the trim area's top drops from 406 to 394. Third, the ink check must cover that upper band as well. I will keep the duplex name, its space and whether the gripper is also on top together in a small table of turns. The test then loops over it with a `SCOPED_TRACE` per turn and writes each turn into its own output directory, so the parent-directory check still holds. `MixedRequest` takes the duplex as a parameter defaulting to "long", so other callers keep their behaviour. I need to confirm how `api::DuplexAxis` is best built from a string; constructing it directly is probably fine, but that needs a look.

`OnSide` takes the turn and mirrors x for long and y for short. Only the back is mirrored in either case. `InkInGripper` takes a flag and counts pixels in the lower band, plus the upper band when the flag is set. I will keep leaving out the row on each band's edge by using `kGripper * 2 - 1` rows.

For registration I could compare absolute positions, but front and back label boxes are mirrored differently per turn and rotated items complicate that. The cleaner measure is the label's offset from the edges of the box that meet at the artwork's lower-left corner. For an upright item, that corner is the box's lower left. For an item turned anticlockwise on the front, it is the lower right. For its back, turned clockwise, it is the upper left. Measured that way, the offsets of a front and the back behind it should match. `LabelIn` gets `rotated` and `back` and records `along` and `up` in points for the last label found. The test then expects the back's offsets to be within 0.2 mm of the front's.

To compare pairs I read both pages' words once per layout and handle front and back per placement, rather than looping per page. Items without a back must show zero back labels. The front must always read across unless rotated, and lie left unless rotated, and lower. The back must lie left and lie lower only when not rotated. These are the same quadrant facts the old comment describes, now split by side.

What the test should pin down: for both turns, placements respect the turn's space and guillotine cuts, qpdf accepts the file, both gripper bands stay clean on a tumbled sheet, and every back label lies behind its front within the tolerance. The tolerance is small enough to catch a wrongly mirrored or shifted back. Edge cases include rotated items under the short turn, where the mirroring axis and the rotation interact, and items with no back, which must be skipped for the registration checks.